The comparison window's threshold and other-votes count are held outside the board. Undo and redo do not cover a change to them. A lesson or a printed or copied table picks them up only by asking the comparison separately. When no comparison is open, they can quietly drift from what the board shows. The threshold and other votes should belong to the allocation itself. Choosing them should be an undoable step, and saving, opening, printing, copying and comparing should all read them from the board. Then a lesson reopens exactly as it was left.

Today LessonOf takes the board plus a separate VoteCount, and the form fills it in from m_comparison->count(). The same happens for printing and copying the worked table. ComparisonLink keeps its own m_count, or defers to the window's. When a lesson opens, the form has to push opened.count back into the link with setCount. So the count lives beside the Board rather than in it. That is why history cannot step over it and why every caller has to remember to thread it through. The cure is to give Board a voteCount. LessonOf then copies board.voteCount into lesson.count, and BoardOf sets board.voteCount from lesson.count before the seats are given again.

I could keep the count in the link and just snapshot it into history. But that leaves two sources of truth, and the comparison refresh would still disagree with the board after undo. Instead the window will emit countChosen with a "continuing" flag. The form routes that through m_history.SetVoteCount, so typing in a threshold box probably merges into one undo step. The form does nothing if the board is unchanged, and it reports the change in the status bar. CompareMethods(const Board&) now uses the lesson's count. A second overload with an explicit count stays for trying other values. A shared PartiesTakingPart keeps the board's seat turns and the comparison deciding alike about who clears the threshold. History reports should also show in the comparison window when that window is the active one.

In these tests the calls to LessonOf drop the count argument. The midway test sets board.SetVoteCount({4.5, 1234}) before writing, and must still produce "праг: 4.5" and "други гласове: 1234". The round trip through BoardOf must compare equal, which now includes the count. The example file's comparison must give the official seats and the threshold line "29" from its own stored count.